The validation coverage check works out each held-out station's confidence interval as best ± k·stdErr. Estimates made in ratio (log) space get different, asymmetric bounds in the reports and surfaces. So the coverage statistics describe intervals that users never see. Validation should judge the same interval the rest of the program reports.

Right now `summarise` builds `low` and `high` for each confidence level as `est ∓ k * h.stdErr[i]` and then clips them with `ClipValue`. The estimate result also carries `StdErrLog` and `LogOffset`. The surface code, and probably the reports, use `lowBound`/`highBound`, which give the bounds of the logarithm when the estimate was made in ratio space. Of the estimate's values, the held-out record only keeps `best` and `stdErr`, so validation cannot rebuild those bounds at all. To fix this, the per-station record has to store `stdErrLog` and `logOffset`, copied from `r.result` in `validateDatabase`. The record struct also needs those two fields, and that still needs a look.

I do not want to copy the log formula inline. Instead I'll fill a small `EstimateResult` with the best, the stderr, the log stderr and the offset for this month. I set `HasStdErr = true` on it, since we already skip the station when `errorEstimate` is false, and then I call the shared bound functions before clipping. That keeps the coverage check in step with whatever those functions do. A test should pin down that, for a ratio-space estimate, an observation inside the log bounds but outside best ± k·stdErr counts as covered.